Deeply nested JSON inside a sealed envelope, such as tens of thousands of nested arrays, has to be refused while reading, with an error, and the server must keep running. Today nothing exercises this, because the tests can only seal well-formed maps. Tests need to seal arbitrary map text so this can be checked.

This header is where the signing and sealing entry points are declared. Today `signMap` and `seal` take a `Json` map, dump it to text, base64 it, hash it, sign it and encrypt it. Because they start from a parsed `Json`, a caller cannot build an envelope whose map text is pathologically nested. I want tests to send a map of 50000 nested arrays through the real sealing path to the server and to `open`, which is moving to a depth-limited parse. So I'm splitting the text step out. `signText` and `sealText` take the map as a `QString`. `signMap` and `seal` then dump the map and delegate to them, so the existing callers behave as before. This is better than hand-building envelopes in tests, which would duplicate the signing and encryption logic.

Tests should pin down several things. A map nested to the limit opens. One beyond the limit or at 50000 fails. A signed object whose own text is too deep also fails. Over HTTP, the server answers such requests with the decrypting error and stays running.